The redraw benchmarks set up their view by hand. They multiply the base scale by a raw factor, fix the picture size at 1601 x 1001, and pass the scroll offsets straight into the window. The editor no longer does it that way. Its zoom scale and picture size now come from shared view rules, and the view itself holds the scroll offsets. As a result, the benchmarks can measure a slightly different scale, picture size or scroll position than a user really gets. The benchmarks should build their 1600 x 1000 view through the same rules as the editor, so the timings reflect real drawing.

Today `Fenetre` in the bench file builds the view itself. It sets `EchelleEcran` to `EchelleBase` times an integer zoom factor, writes 1601 and 1001 into `LargeurImage` and `HauteurImage`, and calls `FenetreDe` with the `barreX`/`barreY` it was given. The captures pass factors 1 and 5 directly. `BM_CycleFantome` reuses the same helper at factor 1.

The editor now goes through the view rules in `core/editor/ReglesVue.h`. `LabelZoomADJ` calls `AppliquerZoom(etat_.Vue, Menu_ZoomPas)`, which takes a zoom menu entry rather than a factor. `ImageADJ` calls `AjusterVue(etat_.Vue, etat_.Circuit, width, height)` and only copies the result onto the scroll bars. The scroll bar handlers now store their values in `etat_.Vue.BarreX`/`BarreY`. The drawing test spells out why the hand-made scale matters: the zoom scales are floats that sit just below their decimal values, and single versus double products change pixel widths. A benchmark that forms its own scale could therefore draw different widths than the editor does. Its hard-coded picture size could also drift from what `AjusterVue` now computes.

So I make `Fenetre` mirror the editor. It calls `AppliquerZoom` with an entry, stores the offsets in `circuit.Vue.BarreX`/`BarreY`, and calls `AjusterVue` with 1600 x 1000. Then it hands `FenetreDe` the view's offsets instead of the raw arguments. I prefer this to updating the magic numbers, because the numbers would go stale again whenever the rules change. Entries and factors differ: the drawing test maps entries 0, 1, 2 and 3 to zooms 1, 2, 5 and 10. So the captures become entry 0 for `zoom1` and entry 2 for `zoom5`, and `BM_CycleFantome` uses entry 0. The parameter type becomes `int16_t` to match the menu entry.

There is one edge case. `AjusterVue` probably clamps the scroll offsets to what the board allows at that scale. If so, the 8000/6000 request at zoom 5 may be pulled back. Reading the offsets back from the view after adjustment keeps the window consistent with what the editor would show, rather than drawing past the board. I still need to confirm that `AjusterVue` actually writes back `BarreX`/`BarreY`. I also need to check that `AppliquerZoom` accepts entry 2. It returns a result the editor checks, and an invalid entry would silently leave the scale alone.

The capture names stay `zoom1` and `zoom5`, so existing reports remain comparable. Benchmarks don't assert anything. The guarantee that matters, that the entries produce the expected scales, is pinned by the drawing-width table and the preview-pane tests, which now also go through `AppliquerZoom`. After the edit I'd run the benchmark once to check that both captures still draw a full, non-empty picture.